The shared stored-JSON helpers are changing. The string-to-JSON helper that reflow fragment building relies on goes away, and a plain UTF-8 string conversion replaces it. Reflow fragments have to keep writing the id, kind, note, quote and surrounding text as UTF-8 JSON strings, so that the file builds and its output stays the same.

Right now reflowFragments builds each fragment object by passing item.id, item.kind, item.note, the quote text and the before and after context through platform::toJson. That function is being dropped from the shared JSON header in favour of an inline utf8 that returns a std::string via toStdString. Because nlohmann::json builds a string value from a std::string, assigning the result straight into the fragment gives a UTF-8 JSON string. That is what the old comment said toJson stored. I switch those six fields to platform::utf8 rather than keep a local wrapper, because the history and annotation code are moving to the same helper.

The page, rect and color fields don't change. Other callers of toJson probably exist elsewhere and need the same switch, or the build breaks. A test should check that non-ASCII notes and quotes survive a round trip in fragments with the same bytes as before, including empty before and after strings.